Setting a container node's child count always reads the node's current tag to decide whether it is an array or an object. The scanner often already knows the kind when it finalizes a container. It wants an overload that takes the kind directly, skipping that read on a hot path. The overload must produce exactly the same node as the existing setter, and a test should confirm it.

Today `Node::set_child_count(children)` rebuilds `shape_` by checking `shape_ & kArrayTag` and choosing `kArrayTag` or `kObjectTag` before or-ing in the count. That makes the value depend on what is already stored in the node. Where the caller already holds the container's `NodeKind`, I want a two-argument form that just assigns `shape_of(container, children)`. The kind then comes from the argument and the node is never read. I am adding an overload rather than changing the one-argument form, because callers without the kind still need the read-back behavior.

Both forms must agree bit for bit. In the existing `KindAndChildCountReadBackAtTheirBounds` test, for containers, I copy the node before the old setter runs. I then call the new overload on the copy with the same count and `c.kind`, and compare with `operator==`. That covers the boundary counts the test already walks, including the wrap to 5 when the count is 0. Callers in the scanner can switch over where they have the kind, and that probably needs a look.